When the reader hands on raw lines, it decides which are pure ASCII in an unusually tangled way. It keeps pointers into the current read buffer, caches where the next non-ASCII byte lies, and has a separate SSE2-only fast path. This makes a simple yes/no question hard to follow, and it behaves differently depending on the build target. Each line should be classified as ASCII or not by looking at that line alone, with the same straightforward logic on every platform and unchanged results for callers.

Today `rawLines` takes the buffer bounds from `m_raw` and `m_length`. It keeps `clean` and `high`, and for each line that lies inside the buffer it reuses or refreshes them with `nextNonAscii`. That function walks 16 bytes at a time with `_mm_movemask_epi8` and `std::countr_zero` when `__SSE2__` is defined, then finishes with `asciiPrefix`. A line counts as ASCII if it ends at or before `high`. Lines outside the buffer, such as one begun in an earlier read, instead fall back to `asciiPrefix(from, size) == size`. So there are two classification paths, plus a platform-dependent third. Correctness also depends on the lines arriving in order and on the pointer comparisons holding up. That is a lot of reasoning for a single boolean, and other parts of the code are being simplified along the same lines.

I would rather ask each line directly whether all of its bytes are below 0x80, using a single per-line check such as `isAscii(line.data(), line.size())`. A separate step for lines from an earlier read is no longer needed, and neither are the buffer bounds. Keeping the cache but dropping only the SSE2 branch would still leave the ordering assumptions and the in-buffer/out-of-buffer split. Once they go, `nextNonAscii`, `<bit>` and `<emmintrin.h>` have no remaining users in this file. What happens to a line after classification, from the `m_longest` check onward, should stay as it is.

There are some edge cases to watch. An empty line must still count as ASCII. A line that straddles reads must classify the same as before. So must a run of ASCII lines that follows a non-ASCII one, which is where the old cache had to rescan. A test should feed mixed ASCII and non-ASCII lines, including one carried over from a previous read. It should check that the ASCII runs handed on, and the split at long lines, match what the plain per-line rule predicts.